The stereo fractional delay's per-block loop still does all of its filter work in scalar code, two samples per channel at a time. With long interpolation filters this is a noticeable share of the per-block cost, so it should run faster on x86-64 and SSE2 targets. The output has to stay exactly as it is today, bit for bit and in every case: delays close to the history length, reads that wrap around the buffer, and odd block sizes. Builds for other targets must keep working unchanged.

Right now the block loop advances two samples at a time. For each channel it writes `left[n]` and `left[n + 1]` (or `right[...]`) through `write`, which probably stores the input and returns the wrapped read index for that sample. It then runs one tap loop that builds four double sums side by side, `sa0, sa1, sb0, sb1`, stepping each read index down and wrapping it to `size - 1` at zero. Leftover samples go through a single-sample loop. Every tap costs a wrap check per sum, and nothing is vectorised.

The useful fact is that neighbouring output samples read neighbouring history positions with the same taps. If I take four samples per channel and the four read runs don't cross the end of the buffer, then at tap `k` the four inputs sit in consecutive floats at `data + r - k`. I can load them as two pairs, widen them with `_mm_cvtps_pd`, multiply by a broadcast `taps[k]`, and accumulate into two `__m128d`. Each lane adds in the same order, k ascending, with a separate multiply and add in double. That gives the same rounding as the scalar sum, so the output should match bit for bit. I want to keep that order, so I rule out wider float accumulation and any reassociation across taps.

There are two conditions. First, all four writes happen before any sum, so sample 0's taps must not reach slots that the writes for samples 1 to 3 overwrite. That holds when `integerDelay + numTaps + 3 < size`. I check it once per line before the four-wide loop, and if either line fails I skip that loop entirely. Second, each step needs its runs to be contiguous. For the first read `ra = writePos - integerDelay` (wrapped), I need `ra >= numTaps - 1`, so the lowest tap doesn't go below zero, and `ra + 3 < size`, so the fourth sample doesn't pass the end. I compute `ra` before writing, which assumes `write` reads at the pre-advance position. I still need to check that against the `write` lambda. When either channel fails this check for a step, I fall back to two pair steps for those four samples.

To avoid duplicating the pair logic, I'll move the existing two-sample body into a `pairStep(i)` lambda. The fallback and the trailing pair loop can then share it unchanged, and the single-sample tail stays as it is. The SIMD block goes under `__SSE2__ || _M_X64`, because MSVC doesn't define `__SSE2__` on x64. I need to make sure `emmintrin.h` or an equivalent is included for those targets. Other builds keep only the pair and single loops.

There are some edge cases. Blocks shorter than four samples fall straight through to the pair and single loops. Lines whose delay is near the maximum never take the wide path. Steps that straddle the wrap go through the pair path, and the next step resumes the wide path because `writePos` has advanced by four either way. The unaligned 64-bit loads via `_mm_loadl_epi64` are fine at any float address inside the run. I should also check whether the compiler could contract the intrinsic mul and add into FMA. I expect it won't, but it is worth confirming.

Tests should compare this path against a scalar reference bit-exactly. They should cover delays spread across the whole range, including the largest that still pass the four-wide condition and ones just beyond it, and both channels with different sizes and delays. They should also run long enough that the write position wraps several times, and use block lengths of 1, 2, 3, 5 and larger odd counts. A build without SSE2 should produce identical output too.